When a colour is picked for the panel, some panel controls, the tick boxes in particular, do not actually fill with it, even though their palette's window colour says they should. Every panel control should visibly show the picked colour, so the pick is really seen.

Today, for controls that are not text panes or push buttons, SetBackColor writes the colour only into QPalette::Window and turns on autoFillBackground. A frame fills with its window colour, so it looks right. A check box probably fills with its button colour, since that is its background role, so it keeps the default face. The existing test only looks at the Window entry, which hides the gap. Setting the colour on the control's own backgroundRole as well, next to Window, is better than forcing check boxes to a Window background role, because it covers any control type without special cases. Label1 must stay without its own palette.

The test should loop over Panel() and check two things for each control: the palette colour of its backgroundRole equals the picked QColor(100, 255, 255), and autoFillBackground is true. It should name the control in each failure message.